An output should be written as BigTIFF only when its estimated size passes the BigTIFF threshold. Today an output whose raw, uncompressed tile bound passes the threshold probably gets treated as needing BigTIFF even though its estimate would fit a classic TIFF. Such outputs should stay classic TIFF so that readers limited to classic TIFF can still open them.

Two size figures feed the decision. The first is a raw upper bound: RawTileBytes for the plan's levels plus kPicturesAndDirectoriesBytes. The second is EstimateOutputBytes, which samples the slide. The bound is only useful as a cheap shortcut. If it does not pass the threshold, no estimate is needed and the output is classic. When the bound does pass, it settles nothing, because compressed tiles are usually far smaller than raw ones. I suspect NeedsBigTiff lets the bound decide in that case, or does not reliably fall through to the estimate. I want the estimate alone to decide whenever the bound is exceeded.

The test builds a four-level plan over the whole slide and computes both figures. It asserts that the estimate is below the bound, because otherwise the cases prove nothing. It then checks NeedsBigTiff against four thresholds. At estimate minus one it must answer true. At exactly the estimate it must answer false, which pins "passes" to mean strictly greater. Halfway between the estimate and the bound, and at the bound itself, it must also answer false. Each case carries a label so a failure says which one broke.